When a dream download fails, the player is asked a question in a modal message box that blocks the game loop until it is answered. Dream names that cannot be a folder, such as ones with slashes, drive letters, only spaces or "..", are refused quietly: the player is not asked and the server gets no reply, so the player can be left stranded. Nothing stops many downloads, or the same dream twice, from running at once. Failure questions should be shown by the game scene without stopping play, and the server should get its reply once the player answers. Unusable names, downloads beyond the running limit and repeats of a dream already downloading should all fail at once like any other failed download. The same question raised twice should be asked only once.

Today the transfer fixture installs a message box hook through Platform::SetMessageBoxHook. The hook records each question and answers it on the spot, so a failed download asks, gets its answer and sends "goback" to the game server all in one call. In the game that is a blocking box. The tests only pass because the hook returns at once. The fixture also resets to default answers in TearDown. Unusable dream names are handled two ways. The protocol refuses them before any download starts, logging "Refused dream name that is not a plain file name". RefusedIdIsAFailedDownload drives ".." straight through the start hook to get a failure.

I want questions to wait in a queue that the game scene shows and the player answers in later frames. The follow-up, such as "goback" or the failure text, then runs when the answer comes. So the fixture stops hooking message boxes and clears the queue with TheGameDialog.DropAll() in SetUp and TearDown. A new AnswerQuestions helper plays the player: it records each current question in the same "caption (yes/no): text" form the old hook built, then answers it with `answer`. GameServerGot calls AnswerQuestions first. In FailuresAskAndAnswerDecides the server reply must now be read before checking `questions`, because the reply only exists once the question is answered. The other protocol tests likewise check the waiting question's caption, text and yesNo instead of a hooked box.

For the names, I stop refusing them in the protocol. A "]q" line with "a/b", "C:x", spaces or "..\\..\\evil" then goes the normal dream route. It prints "> Downloading Dream..." and, probably because the name is rejected first, "> FAILED" ahead of it. It then turns into a failed download: one question, and "goback" after the answer. Nothing may be written under hlcn_tmp and the file server must see no connection. Treating these as plain failures is better than a silent refusal, because the server is otherwise left waiting on a player who is still in the dream.

For the limits, the log texts pin the behaviour. A name already downloading in any case is refused with "it is already being downloaded", and a fifth download with "4 downloads are already running". Such a download should fail at once instead of waiting in a queue. To keep the failure path uniform, I expect a record with no getter to sit in TheTransferList until ProcessFinishedDownloads handles it. AllDone must therefore skip records whose getter is null. The test counts the running ones by getter and expects "dcba", since new records go to the front. After several ProcessFinishedDownloads calls the four slow ones remain, because a file server with a 60 second block delay keeps them unfinished.

Two surplus failures raise the same question. The queue should fold identical questions into one, and both "goback" replies should still reach the server once that single answer comes. I need to confirm the folded question keeps both follow-ups and does not drop one.

The protocol test that checked the name refusal log loses that part, and the loopback session tests that ran a dream visit through the file server go to the end-to-end tests. With the queue in place, TestUtil::AnswerBoxesByDefault is probably no longer needed in these fixtures. I should look at what else still relies on it. The tests should pin down the order of the texts, a single question per failure, exact replies read with NetTest::Collect, no folder created, no file server connection, the running set, and both log lines.